Checking whether a row of the loaded ledger grid is empty is slow on large loads. For every row, IsEmptyRowEx reads and tests each cell's text, even though most texts repeat. It should answer the same way but much faster, and it must stay correct when cells change or a new table is bound.

Today IsEmptyRowEx goes through every column of lstLedgerTree, calls TextMatrix, and runs IsBlank on the string, once per row and per cell. The grid already keeps its strings in a vb::TextPool and hands back a per-cell TextId, and the pool only ever adds texts. So whether a text is blank can be worked out once per text number and remembered. I keep a vector of Unknown/Blank/Shown indexed by id in the form. Beside it I keep a weak_ptr to the pool it belongs to. I compare the two with owner_before so that a freshly bound table, whose ids are numbered afresh, clears the cache. A plain pointer comparison could be fooled by a reused address. I also grow the vector as the pool grows.

The first pass only looks for ids already known to be Shown. The second pass reads unknown texts and skips Empty ids. It starts from a column that rotates on each call, so a column whose texts repeat soon gets cached, rather than always paying for column 0. The member declarations belong in the header, along with cstdint, memory and vector. The test must pin down two things. Editing cells through SetTextMatrix flips the answer both ways. Rebinding a table where "  " now holds the id "x" had still gives correct results.